The benchmark program can only run Google Benchmark's suite, in a single process. I want benchmarks that race several workstations against the same data at once. For that, the benchmark program needs to start copies of itself, each acting as one workstation.

Today main puts Qt on the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then hands argc and argv to benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1, otherwise it runs the benchmarks the arguments select. A child started with workstation arguments would therefore be rejected, or would run the whole suite again. So the workstation check has to come after QApplication exists (the workstation probably needs Qt and the database layer) and before Google Benchmark looks at the arguments. In that case main returns the workstation's own result. I am reusing the one binary rather than building a separate helper executable, which would need its own build target and startup code.

I also set the application name before the check. Probably parent and children then resolve the same per-application settings and data, so they really share one database. This probably matters more now that transaction nesting is tracked per physical connection. A test should pin down that a workstation copy never reaches the benchmark runner. It should also check that its exit code reaches the parent.